Reports that read many small pieces from the data file, such as the billing statements, take and drop the file's shared lock on every read. Each statement's balance, invoices and payments can therefore come from different states of the file if another program saves in between, and the repeated locking is slow. I want a scoped way for a thread to run a group of reads that all see one state of the file. The locks must not block this thread's own writes, and other programs must not be kept from saving for more than a moment.

Today every read statement outside a transaction runs in autocommit. The first sqlite3_step takes a shared lock and the lock goes away when the statement finishes, so a loop of small lookups locks the file once per query. Nothing ties those reads to one state of the file. I want a thread-local scope, a ReadSnapshot declared in the connection header, that begins a read transaction the first time a connection reads inside it and keeps that transaction open until the outermost scope ends. I will track this in the statement layer: a depth counter, the list of held handles, and the time the first handle was taken. Statement::step calls beforeFirstStep only when the statement is not already busy. A read-only statement that returns columns opens BEGIN on a connection in autocommit. Any other statement, whether a write or an explicit transaction, first releases every held read. Otherwise it would wait on this thread's own shared locks.

The edge cases matter. Releasing commits, and if the commit fails it rolls back, because a read loses nothing and must never be left open. A closed Connection parks its handle, but park treats a handle as not idle when it is inside a transaction. So park has to count a held read as idle, and closeHandle has to forget the handle before it closes it. I could hold the locks for the whole outer scope, but a long report would then keep other programs from saving. Instead, when an inner snapshot begins and the held locks are older than kLongestHold (50 ms), they are given back first. Each inner scope then still sees one consistent state. PrtBilling gets an outer snapshot around the customer loop and an inner one for each statement.

The test should pin down several things. Another connection cannot take an exclusive lock while the reader is closed but parked. An insert from a second connection on the same thread succeeds, and afterwards the reader sees 4 rows. An inner snapshot started quickly keeps the locks. After a sleep past the limit, a new inner snapshot releases them. When the outer scope ends, other connections can write again.